Once a conversion run starts, nothing stops it short of ending the program. Pressing Esc should stop it: the first press starts no further converters and lets the running ones finish, and a second press stops those as well. The run should then close normally and report how far it got.

The Toolkit class is the shared object that event handlers and the conversion run both see. Today the only request it carries is the end-of-program request, a plain bool that RequestEnd sets and EndRequested reads. A stop needs two levels, though. The run's file loop needs "any stop asked," so it starts no more converters. ConverterPool's wait loop needs "asked twice," so it terminates the running converters and later kills any that outlive their grace period. A bool can't tell one press from two, so I'll keep a count behind RequestStop and StopRequests, and callers compare it with > 0 or >= 2.

Unlike the end request, a stop must not leak into the next run. So I'll add ClearStopRequests, and StartConverting calls it once the run is actually going. A press of Esc while idle is then dropped. Tests should check that a single press lets running converters finish while starting no more, and that a second press marks the outcomes as stopped.